The CSV conversion code and the DBF table lookup sit loosely in the top-level tarnwick namespace. They share it with the file-listing helpers and everything else, so it is hard to tell which module owns what. Give the import code its own namespace and call the file-listing helpers by their module's name.

Right now this file opens namespace tarnwick. CsvFilesOf calls FolderFiles and HasCsvSuffix unqualified, which only works because those helpers also live in plain tarnwick. The file-listing tests now call FillFileList, FolderFiles, HasCsvSuffix and HasDbfSuffix through filelists::. The same is true of the DBF table-list file's FindTableFile. So these helpers are probably moving into a tarnwick::filelists namespace, and the unqualified calls here would stop resolving. I'll wrap this file in tarnwick::import, the same as the DBF table-list file, and qualify the calls as filelists::FolderFiles and filelists::HasCsvSuffix.

I'm using qualified calls instead of a using-declaration for filelists, so the module boundary stays visible at each call site. TableName stays unqualified, so I still need to check that it resolves from inside tarnwick::import. Callers of ConvertCSVFiles outside import also need a look, because they must now name it as import::ConvertCSVFiles. Behaviour does not change, so the main test is that everything compiles. The existing suffix and folder-listing tests should pass under the qualified names.